Nothing pins down exactly where the page printer stops drawing at the sheet's bottom and right edges. We have a test that lines below the sheet are not drawn, but none that says whether a line sitting exactly on the bottom edge, or a character cell starting exactly on the right edge, counts as on the sheet or off it. An off-by-one here would silently lose or add a row or column on real paper. Please add coverage that fixes this boundary: on the edge is off the sheet, and the row or column just before it is drawn.

The fixture's UsePage builds a trace-file printer profile from a printable width and height. The sheet is always the printable area plus 200 in each direction, with a physical offset of 100, so the sheet reaches 100 units past the printable area on the right and bottom. That is fine for the existing tests, but to hit the edge exactly I have to choose the sheet size myself. So UsePage gets optional sheet_width and sheet_height. When they are zero or less it keeps the old width + 200 and height + 200, so every existing caller behaves as before.

The harder question is where rows and columns actually land. Line pitch, margins, the condensed offset and character cells all feed into the coordinates, and I don't want the test to copy that arithmetic. Copying it would just repeat any off-by-one in the test. Instead I measure. I print a page of 70 lines of 100 'x' characters, which goes past both margins, on a 9000 by 9000 sheet so nothing is clipped. From the trace I collect the distinct y values as rows, and the x values of the first row as columns. I take the first row whose y is above 2900 and the first column whose x is above 2044, the printable height and width. Those are positions beyond the printable area that the sheet still covers, so the clipping that matters is the sheet's, not the printable area's.

Then I print again on a sheet sized so its edges fall exactly on those positions. The sheet's edges, seen from the printable area's origin, lie 100 units in from the sheet's own size because of the offset. So the sheet becomes right + 100 by bottom + 100. The assertions are that the largest y drawn equals the row just before the bottom one, and the largest x drawn equals the column just before the right one. That pins both edges as exclusive: a line on the bottom edge and a cell on the right edge are off the sheet, and the ones before them are on it.

Two pieces of fixture plumbing need attention. First, calling UsePage twice in one test: the profile for a given path is apparently read again only when the path changes, so rewriting win.ini in place would probably leave the second printer on the first profile. I'll give each page its own file, numbered by a new pages_made_ counter in the fixture. Second, the trace file accumulates output. Before the second run I remove trace.txt so the second PrintPages probably sees only its own calls and not the unclipped first pass. That needs <filesystem>.

Edge cases worth thinking through: the y on the bottom edge is a line's position, so the row "before" in my rows vector is the previous distinct y, not y minus one. Likewise for columns. Using iterators into the measured vectors handles that. I also ASSERT that both the row and the column past the printable area exist, so a layout change that no longer reaches past the area fails loudly rather than dereferencing end().

I don't expect production code to change for this. The test documents the current boundary behaviour. If it fails, the clipping comparison is inclusive where it should be exclusive, and that comparison is the thing to fix.